With time steps set to stop at convergence (F 221 1), the fast driver (F 170 1) does not stop when residuals fall below the threshold. It runs on to the end and reports "not converged… but the free surface has not settled", even on a channel that has no free surface. A run like this should end converged under every driver.

ReportAndDecide counts a pass as converged only when ResMax is below kConverged, TimeStep is below kUnsteadyTimeStep, and RigidLidContinuityBroken() is false. An unsteady run, one whose time step reaches kUnsteadyTimeStep, can therefore never converge here, even when UnsteadyConvergenceFlag asks it to stop at convergence. The test expects the default and block-parallel drivers to reach "Solution converged" in this setup, so they probably take another route. The fast driver relies on this decision and so runs through to K 1 with tiny residuals, then ends through the unsettled-free-surface message. I will let UnsteadyConvergenceFlag == 1 stand in for the time-step bound. The residual test and the rigid-lid check still apply, and the status and report writing stay as they are.

The other drivers' stopping paths still need a look so none of them stops twice or differently. A parameterised test across the default, fast and block-parallel drivers pins the behaviour. Each run should return status 1, print "Solution converged", and never print "not converged".